When a spare connection is available, ReadDocListWithClassFields reads the class field values on a second thread while the list query runs. That overlap relies on a small hand-written thread wrapper, which is extra code to maintain and review. I want the same behaviour with less bespoke machinery. An error in the background read must still surface to the caller. If the list query fails, the background read must still be waited for before the function unwinds.

Today the helper class Beside starts a std::thread that runs the work and stores any exception in a std::exception_ptr. Its wait() joins the thread and rethrows that exception. Its destructor only joins, so if connection.query throws first, the read on the spare connection still finishes before columns and values go out of scope. Those locals are captured by reference, so that join matters. The standard library already covers this. A future returned by std::async with std::launch::async blocks in its destructor until the task is done, and get() rethrows whatever the task threw. I am not making a plain std::thread join manually, or a future taken from a std::promise, because only the async-launched future gives the blocking destructor for free. Without it I would have to rebuild Beside's guard by hand.

The edge cases stay as before. When the list query throws, its exception propagates, and a failure in the background read is dropped after the future waits, which is exactly what Beside's destructor did. The no-spare branch stays untouched. The headers change from <exception> and <thread> to <future>. I should also check whether std::function, which Beside used, is still needed anywhere else in the file. A test should pin down three things: a throwing readValues on the spare connection surfaces from ReadDocListWithClassFields; a throwing list query still lets the background read finish before returning; and the values are filled correctly in both branches.